The hostile-page tests check that nothing a page carries runs in the editor or the preview. They cover script elements, event attributes, srcdoc, style sheets and script addresses in href and src. The cleaning now keeps more of a page: drawings, forms with their addresses, plug-in elements, the page's own and old elements, and responsive pictures. Nothing yet proves that what stays of these runs nothing, or that clicking a kept form's buttons sends nothing and leaves the page in place. I want that covered in both the editor and the preview, so a person's edits are never lost and nothing leaves the program.

Today noPageScriptRuns crosses every route with a table of payloads. After each load it runs a script over the document. The script reports any script or style element and any attribute that starts with "on" or is srcdoc. It also reports attributes whose name ends in href or is exactly src and whose value, after leading control characters, spells javascript: with spaces allowed between the letters. That matched the markup the cleaning used to let through. Now it keeps drawings, forms and more, and those carry addresses in attributes the check never reads: srcset, data, action and formaction. A javascript: value left in one of those would pass unnoticed. So the first step is to widen the name test to src, srcset, data, action and formaction, next to anything ending in href.

Next I add one payload row per newly kept kind, each named so a failure points at the kind. The drawing row tries a use element pointing at a data address whose inner image has an error handler. It adds HTML and a script inside foreignObject, an xlink:href script address, and an href script address hidden by a tab. The form row puts script addresses in action and formaction, an autofocus button with an onfocus handler, and a control that joins the form from outside it through the form attribute. The plug-ins row gives object a data:text/html document and a javascript: address, and gives embed a javascript: src. The own-and-old row uses a custom element with an animation style and onanimationstart, plus marquee onstart and dir onclick. The animation name is probably one the editor's own styles define, so the handler would fire if it stayed. The picture row hides a script address in a source srcset and an img srcset.

The form row also names its inputs firstChild, attributes and localName. Named controls shadow those properties on the form element, and the checking script itself reads e.attributes and e.localName. So it probably needs a look whether a surviving form with such controls can blind the check. At the least, the row pins down that the cleaning does not trip over these names.

A script address is not the only way a form reaches out. A person's click on a submit button sends the page to its action. In the editor that would navigate the web view away and lose the edits. In the preview it would replace the shown page or open an outside address. So I add keptFormsSendNothing. It writes a form that posts to its own page, a button whose formaction goes to an outside address with formtarget _blank, and an image input whose formaction names a local file beside the test folder. The test first waits until the editor's HTML still contains formaction, which shows the forms were kept with their addresses rather than stripped.

Then it sets a mark on the window, clicks each button at the centre of its bounding box through the view's focus proxy, and afterwards checks that the URL is unchanged and the mark is still there. The URL alone would miss a post back to the same address, which reloads the page at the same URL; the lost mark catches that. The preview does the same. It first waits for loadFinished after switching tabs, then clicks each button through clickInPreview. It also checks that no URL was handed out to open and that the bridge saw no calls.

Both this test and onlyTheClickedLinkOpens end by going back to the HTML tab, so each test starts from the same tab. The new slot has to be declared. The cleaning and the views' navigation handling must actually hold for these cases. The cleaning rows and page-fidelity tests elsewhere pin down what is kept; these tests pin down that what is kept stays inert.